Right-clicking a player's name at the table does nothing today. The hosting player needs a menu there to remove a player from the game or to set a seat to, or back from, just watching. That removal must also work for spectators in the spy list. Other players must see these items greyed out, and removal must be unavailable on an empty seat.

Today the table state has no notion of the menu the four seat name labels share. It does track ishost_ and justWatch_, but nothing records which seat a right click landed on or which items may be chosen. I'll keep a small KickPopup value in the state: the seat as its tag plus three enabled flags, readable through popup_kick(). Opening it on something that isn't a seat leaves it as it was. The watch items enable only for the host. Removal additionally needs the label's caption to differ from "<Waiting>", so a seat the computer took back after its person left, which shows a name, still counts.

The clicks just ask the host. SettojustWatch1Click and UnsetJustWatch1Click send justwatch with 1 or 2 for seats 1 to 4 only, when logged in, and mark nothing locally. kicking takes any slot 1 to kMaxSlot, because the spy list reaches spectators. It sends only from a logged-in host. Tests should pin the enabled flags for host and joined tables, the ignored bad seats and slots, and the exact messages sent.